The info dialog is mostly inert right now. The web and e-mail lines look like links, but clicking them does nothing. The version line shows no version number. F1 does not open help for this dialog. The OK label gives no visual feedback when pressed. Users expect these to work: the web link should open the site, the mail link should start a message that already has a subject naming the version, the link labels and OK should change colour while pressed, and the version line should show the current major.minor. The busy cursor should show while the dialog loads.

At present the Form_Load handler only calls game_.placeDialog. KeyDown closes the dialog on Enter or Escape and ignores F1. The click dispatcher recognises only lblOK and unloads the dialog. The lbl control array has no handlers, so the web and mail labels are only decoration. Nothing adds a version number to lblVersion's caption. The need is to wire the rest of the dialog's existing controls.

I keep the event-handler shape the rest of the code uses: named frmInfo_lbl_Click, _MouseDown and _MouseUp handlers that take an index, plus handlers for lblOK. The generic click, mouseDown and mouseUp dispatchers route to them. Telling array members apart from lblOK needs care. I add a small lblIndex helper. It returns the control's Index only when the control's Name is "lbl", the array contains that index, and the array entry really is this control. Otherwise it returns 0. I can't trust Name and Index on their own, because another control might share them. Returning 0 for "not ours" works because the handlers only act on indices 1 and 2. The caveat is that an lbl element at index 0 would never be dispatched, which is fine here. The link handlers call game_.platform.openUrl. I ignore whether the open succeeded, since the desktop handler deals with that, and I leave a comment saying so.

For the mail link I build a mailto URL from contact::Mail with a subject line of "Gravok v" plus the version text. versionText joins GRAVOK_VERSION_MAJOR and GRAVOK_VERSION_MINOR with a dot. Load appends the same string to lblVersion's caption, so both places always agree. Load also copies lbl(1)'s HandCursor to lbl(2) so both links show the same cursor. It wraps the work in platform.setBusyCursor(true) and setBusyCursor(false). F1 calls HilfeOeffnen with the topic "Info", which requires including the help header. While I'm at it, the notice strings in the contact header become overridable macros, like the address fields already are.

Tests should check the following. Clicking lbl 1 opens contact::Web. Clicking lbl 2 opens exactly the mailto string with the version subject. MouseDown on a link sets palette::DarkRed and MouseUp sets palette::LightBlue. lblOK turns LightBlue when pressed and White when released, and it still unloads on click. An unrelated control named "lbl" that isn't in the array does nothing. F1 requests the "Info" help topic while Enter and Escape still close the dialog. After load, the version caption ends with major.minor.